When the press is in control-speed mode over the serial link and the operator sets the control speed to zero, a later drive command such as drive down leaves the press stuck at zero. The drive command should bring back the last non-zero control speed and send it over the serial link. The press should stay in control-speed mode and report the matching status word, so that driving works again without re-entering a speed.

In control-speed mode each change of the speed is sent as a SeCS frame over the serial link. A repeated identical value produces no second frame, and setting zero sends a zero frame. Once the speed is zero, nothing seems to remember the earlier non-zero value. So SetDriveDown does not restore it, and it is unclear whether it sends anything on the link at all. The controller needs to keep the last non-zero control speed apart from the current one. When a drive command arrives while ControlActive() is true and the current speed is zero, it should set the speed back to that value. Reusing the normal SetControlSpeed path seems right, because it already sends the frame and updates the state.

The test should pin down several things. Activating sends 0. A duplicate 5 sends only one frame. Zero sends 0. Drive down then sends exactly one SeCS frame carrying 5, and no other command. Afterwards control stays active, ControlSpeed() reads 5, and qStatusWord reads 2, which is probably the drive-down state. I still need to check what a drive command should do when no non-zero speed has ever been set.